The liveness timings (heartbeat period, first reconnect wait, WebSocket ping interval and pong timeout) sit inside the command-line Options struct, even though the command line never sets them. Only tests shorten them. That drags barrage and transport internals into the options header and makes parsing look responsible for values it never parses. The timings should be kept apart from what the user can change. The shipped defaults must stay exactly as they are, and the tests must keep checking them.

Right now Options carries keepAlivePeriodMs, firstRetryWaitMs, pingIntervalMs and pongTimeoutMs. Their defaults come from barrage::kKeepAlivePeriodMs, barrage::kFirstRetryWaitMs and the transport ping and pong constants. So the options header includes barrage_link.h and client_factory.h only for those defaults. The comments admit the values are not on the command line, and tests shorten them. I'm moving them into a separate Timings struct in app/timings.h, which the monitor takes alongside the options. Options then keeps only what parsing can actually change, and its header no longer needs the barrage link and client factory includes. I'm not adding hidden flags, because that would expose knobs the servers don't expect users to turn. Every place that reads these fields from Options still needs a look, probably the monitor's construction and the liveness tests that shorten the timings.

In the options tests, the BarrageEndpointChoices check that keepAlivePeriodMs is 45000 stops making sense, since parsing no longer produces that value. ShippedLivenessIsOn should build a default Timings and check four things: keepAlivePeriodMs is 45000, and the ping interval, pong timeout and first retry wait are all positive. The link checks stay as they are, still using the barrage server parsed from --live: the watchdog is Always and silentPeriodsBeforeLost is positive. The comment on that test should say that every liveness test sets its own short timings, so only this test sees the shipped ones.